The test helpers in the file-local anonymous namespaces of the test suite use lower camel case (marked, decodeHeader, written, cardsIn and the like). The test macros and most of the code under test use upper camel case function names: ReadSettings, WriteSettings, EncodeHeaderText, BuildMessage. The mix makes the tests harder to read and review, and it goes against the naming convention the project follows for free functions. All test-local free helper functions should follow that convention. No test should change what it checks.

In the settings test file the anonymous namespace defines a helper called marked(). It returns a Settings whose fields hold sentinel values ("adif" for lastAdifFolder, and going by the cases, probably "cabrillo" and "imagen" for the others). Tests start from these values and check which fields ReadSettings overwrites. The helper is called in several places. It seeds the object before ReadSettings runs, it is the expected value in the "no keys" case, and it is compared against directly in MissingFileChangesNothing. Its lower camel case name sits next to free functions like ReadSettings and WriteSettings. That inconsistency is the only problem, and behaviour is not involved.

The fix is a mechanical rename to Marked(), with every call site in the file updated, and the same rename done in the other test files for decodeHeader, sampleMessage, written, cardsIn, leftoversIn, expectStamped, firstLuminanceQuant, exactText and expectSameReadWithCrLf. One could instead teach a naming checker to exempt test helpers, but that would keep two styles in the codebase. Renaming the handful of helpers is cheaper and leaves a single rule. I am only touching free functions. Member functions such as platform.setAnswerYes or log() on fixtures, and locals like the with(...) builder in the table of cases, need a separate look before I decide whether the convention covers them. I'll leave them alone for now rather than widen the change.

The edge case that matters is a missed call site. In C++ a stale lower-case call fails to compile, so the build is the check. Because these helpers, all but exactText, live in anonymous namespaces, the new names cannot clash with functions in other translation units. Within this file I need to confirm that nothing else is already called Marked. Helpers like writeBytes and readBytes come from zavazo::test and are shared across tests. They are not file-local, so whether they should follow the same convention is a separate question. I'll leave them as they are here.

No new tests are needed, since nothing observable changes. The existing tests are the safety net: the "no keys" table entry, MissingFileChangesNothing, and the encoding round-trip in CharactersSurviveEitherEncoding should all compile and pass unchanged. That shows the rename kept the sentinel-based comparisons intact.